Opening the Course Material tab when a student has many courses with large caches is slow, and the benchmark suite does not measure it. It only measures the longest stall while one course syncs. I want a benchmark for opening the tab over 40 courses of 300 cached files each, in a window already on screen. It should report the time of the turn that builds the tab and the time until its first frame. It should also report the longest main-thread gap over the following second, with the process's first opening reported separately. Without this figure, regressions in tab-opening time go unnoticed.

The benchmark file covers the Course Material tab only through BM_CourseMaterialStallDuringSync. That benchmark writes 40 courses of 300 cached files, each with a fresh sync record, directly into CourseContentStorage. It then adds World History and watches a 5 ms probe timer while that course syncs from the demo school. Nothing measures the moment the student picks the tab. That is where the tab builds a card for every course. Its refresh also walks the list and obtains a model per course, and obtaining a model reads that course's whole cache. The other work being done on the refresh and the card state aims to make that opening cheap: the refresh yields a turn and loads only stale courses, and a collapsed card keeps no rows. Without a number here, that work cannot be judged.

First, I pull the cache setup out into a shared helper so both benchmarks read the same folder. Writing 12,000 files twice per process is wasteful, so I guard the writes with a static flag and still return the course list on every call. The sync benchmark keeps its own World History append on top of the returned list. Its sync metadata keeps the lastSynced time truncated to the minute, as before.

The opening itself has to resemble the app. The window is shown and grabbed first so it is on screen before timing starts. The engine gets the window's incubation controller, because the app does that too. Without it, delegates beyond the visible ones would not be made between frames, and the measurement would mislead. I create the CourseMaterialView with beginCreate. I set the hub and the parent item before completeCreate so that the hub is present when the component completes. The time taken up to that point is the turn the window cannot draw, and it goes in as the manual iteration time.

Two more figures matter. The first is when the first frame actually lands after opening. I count frameSwapped on the render thread into an atomic, spin processEvents for one second, and note the first change in the count. The second is the longest gap of a 5 ms probe over that second, because cards incubating and the stale-course refresh could each stall the loop after the first frame. These go in as counters averaged over iterations. The first opening in a process also loads the tab's QML types, so I run it once before the loop and report it as first_open_ms rather than let it skew the average. Four iterations at millisecond units should suffice, given each iteration costs about a second of settling.

As for edge cases: the static flag means the folder's state depends on call order. The stall benchmark's World History sync writes to another course id, so the shared 40 stay fresh. Because every sync record is fresh, the tab should refresh none of the 40. If the opening still reads their caches, that shows in stall_after_ms. The DashboardViewModel, engine and window are all per-call locals and are rebuilt on every opening, so none of them carries over between runs.

The behaviour itself belongs in unit tests, not this benchmark. The refresh should start nothing and log no "Loaded cache for course" in the turn that shows the tab. It should then sync and load only the stale course. A card with rowsWanted false should keep zero rows but a correct summary.